The recovery tests only prove one thing: that text typed into an untitled window survives a kill. Nothing checks that the recovery copy keeps up with later edits, that it disappears once the text is saved, undone back to the saved state or discarded, or that only copies left by Korvanes that have ended are offered at start-up, the newest first and with their script name. The existing test also gives up after fixed waits, so it can fail on a slow or busy machine even when nothing is wrong. I want these behaviours covered, with tests that do not fail just because the machine is slow.

Right now the file has a single slot, unsavedTextSurvivesAKill. It starts a child copy of the test binary, which types into a fresh MainWindow and polls for the RecoveryStore file. If the file is not there after about ten seconds, the child gives up and returns 1. Once the copy is on disk it prints "written" and sleeps for sixty seconds. The parent waits up to thirty seconds for output, kills the child, and then opens a window that should offer the copy. Every one of those limits is arbitrary. On a loaded machine any of them can expire before the program has done anything wrong, and the test then fails for no real reason.

My fix for timing is to stop guessing. The parent is the one that kills the child, so the child can wait for its copy with no limit and then idle forever. The parent can use waitForStarted, waitForReadyRead and waitForFinished with -1. The same fixed waitForFinished limits sit in other process-based tests, and they get the same treatment. Inside a single process I still need QTRY_* macros, because the copy is written on a timer. There I use one long constant, Patience, which only runs out if a window never writes its copy at all. That is the failure I actually care about.

Adding more slots means the recovery folder must start empty for each one. Otherwise a copy left by one test would be offered in the next. So I add an init() that turns dialogs non-interactive, clears recorded dialogs, and removes and recreates the AppDataLocation folder. Setting interactivity then no longer belongs in the middle of the kill test.

The first new test follows one window through a whole session. With the delay set to 0, an untitled window's copy should be an empty first line and then the text. Saving through actionSave, with the file name fed through Dialogs, should write the script and remove the copy. Typing again should bring the copy back, now headed by the script path, and each further edit should update it. Undoing until the editor is no longer modified should remove the copy, since there is nothing left to recover. After one more keystroke, closing with a Discard answer should remove it too. To compare file contents I need a small helper that returns a placeholder when the file is missing, so a failed comparison shows something readable.

The second test covers several instances. I probably rely on the store naming its files recovery-<pid>.tur, with a recovery-<pid>.lock held while that Korvane runs. Holding the lock for pid 7 myself stands in for a running instance. Copies for 8 and 9 are ones left by ended instances, and I backdate 8 by a minute so that 9 is clearly the newer. A helper writes a copy in the store's format: a title line, then the text.

The test should pin down several things. There is exactly one prompt. The editor gets 9's text, has "/newer.tur" as its document title, and is marked modified. The older ended copy is deleted rather than offered later. A second window shows no prompt, and the running instance's copy is still on disk. If the store does not yet drop older ended copies, or still offers locked ones, that needs a look in the store itself.